A failed statistics save is told only once per run of failures, but a successful save in between never resets that. After a save works, a later failure of the same file stays silent and the player is not warned that statistics were lost. The next failure after any successful save, whether from a finished game or the player dialog, should be told again.

Today CGame::SaveStats only acts when m_stats->Save() fails, calling TellStatsNotSaved. Nothing tells m_saveNotices that the file saved fine. Whatever keeps a repeated failure from being told twice therefore never learns that the run of failures ended. CPlayerDialog::Save has the same one-sided shape. I'll split SaveStats so success calls a new CGame::TellStatsSaved, which passes the file name to the notices (a NoteSaved on them). I'll add a free TellStatsSaved next to the free TellStatsNotSaved, so the dialog and any other save can report success the same way. Without a game object it does nothing, because failures there go straight to the system's box and there is no run to end.

Every caller that reports failure through TellStatsNotSaved should also report success, so I'll say that in the header. A test should mix game (g) and dialog (d) saves, with capitals failing on a full disk. Two back-to-back game failures (GG) are told once, while GdG and DgD are each told twice.